At the lending desk, a book that has been withdrawn from the library stock can still be treated as lendable. Lending it should be refused in the same way as the other refusals, with nothing written to the books or the loans. The desk should tell the librarian plainly that the book is withdrawn and is not lent: "Książka „Lalka” (nr inw. 12) jest wycofana z księgozbioru: nie wypożycza się jej." Otherwise withdrawn copies go back into circulation and the records no longer match the actual stock.

The data-driven test refusedWithNothingWritten already covers the cases where the desk must write nothing: an unknown number, no pupil, a leaver, and an inventory number shared by two books. Each row gives a pupil, a number and the single line the desk should show. Withdrawal is a new state of a book, held as a date in the wycofana column of ksiazki. The other test changes fit this: a book that has been lent can no longer be deleted and leaves the stock by withdrawal instead. So the desk needs a refusal for a withdrawn book, and the test needs a row that pins down its wording.

The fixture sets up "Lalka" as nr inw. 12 for the whole test, so I want to reuse it rather than build a separate library. I add a boolean column to the data table, set to false on the existing rows. When it is true, the test updates "Lalka" to wycofana = current_date after fillLibrary and before program.startSchool(). The withdrawal is then already in the database when the program loads the school, which is the realistic case, and no cached data is left stale. Writing a separate test function would repeat the checks that nothing changed in books or loans, and those checks are the point of this group of tests.

The new row uses pupil "adamska" and number "12". With a valid pupil and an existing book, the withdrawal is the only reason left to refuse. The test should fix the exact message text and, through the existing comparisons, show that the book and loan rows stay as they were. The desk code itself still needs a look to confirm where the check on wycofana belongs among the other refusals.